The chord chart page test file does not follow the project's formatting style. The one-line `chord` helper is too long for the column limit. The `linesOf` signature wraps its parameters at an odd point. One `EXPECT_EQ` in the four-bar-lines test is split across two lines even though it fits on one. Reformat the file so a format check passes cleanly. Test behaviour and coverage must stay exactly the same.

The test helpers are written in a shape the formatter would not produce. The `chord` helper puts its whole body on one line, which runs past the column limit. The `linesOf` declaration breaks after `layout, int sharpFlatMode = 0,` and leaves only `visualTranspose` on the continuation line, when the formatter would break after `layout` and move both defaulted parameters down together. In `FourBarLines`, the expectation for the `crossing` page is wrapped onto a second line, but it fits within the limit as a single line. This is probably because the limit is wider than whoever wrapped it by hand assumed. None of this is a logic problem. It is layout drift that a format check would flag.

I will reshape only whitespace and line breaks. The `chord` body goes onto its own line inside braces. The `linesOf` parameters are rewrapped. The `crossing` expectation is joined onto one line. I leave names, default arguments, string literals and the parenthesised `Lines{...}` initialiser untouched. The parentheses still matter inside the macro, because the comma in the brace list would otherwise split the macro arguments. Nothing new needs testing. What I must check is that the suite compiles and every existing expectation, including both `crossing` cases, still passes unchanged.